Size and range checks against mirrors are unreliable in two ways. The content-length query and the range probe stop at a redirect, so a mirror that moves a package reports size 0 and no range support. The range probe also looks for the exact text "Content-Range: bytes", which an HTTP/2 server never sends because its header names are lower case. Both checks should follow redirects, but only to http or https targets, and the range probe should work over HTTP/2. Plain text documents should still be read only from the configured address.

Today HttpQueryContentLength sends a HEAD and returns the length, or 0 on failure. ProbeRangeSupport sends a HEAD with Range 0-1 and returns true only when the headers contain "Content-Range: bytes" exactly. The existing RangeSupportNeedsTheExactHeaderText cases, which include a lower-case Content-Range fault, pin that strictness for HTTP/1.1, and I want to keep it. So I won't switch to a case-insensitive match everywhere. I'll relax the header name only when the final answer came over HTTP/2, where lower case is the only legal form.

Following redirects has two catches. First, the header check has to run on the final answer's headers and not on the intermediate 3xx, because the redirect response itself carries no Content-Range. Second, the Location target can name any scheme, so I'll limit redirects to http and https. A move to file:///etc/passwd then gives 0 and false instead of reading a local file. HttpGetText keeps not following redirects, because documents have to come from the address the configuration names. I'll put both behaviours in the header comments.

For tests, the release server needs a way to answer a path with a redirect. That means a redirect target in Fault, a parser key that rejects a bare "redirect" with no value, and a line in the usage text. The redirect test covers a relative target, an absolute one and a file:// one, and also checks that HttpGetText on a redirected document does not return its body. The release server probably can't speak HTTP/2, so I'll add an nginx test helper that serves the same root with the same certificate, with HTTP/2 switchable, and skip when nginx isn't installed. The test should also check the access log for a 206 on the expected protocol, so a silent fallback to HTTP/1.1 can't make it pass.